The tool that opens single dialogs by name, for screenshots or visual checks, does not know the backup note editor or the column settings dialog. Asking for either fails with "unknown dialog", so neither can be looked at alone the way the other dialogs can.

The code picks a dialog from a name in an if/else chain. Each branch builds one dialog with a null parent, and an unknown name prints "unknown dialog" to stderr and returns false. BackupNotesDialog and ColumnSettingsDialog are now real dialogs used from the main window: the backup commands open the note editor with a title naming the kind, creation time and job. They have no branch here yet, so I add two, named "backup-notes" and "column-settings", next to the existing ones and include both headers.

For the note editor I pass a title in the same form EditBackupNotes builds, "Backup Note for: Full backup. Created: … Job: Documents", and a note of two lines. That way the rendering shows a realistic caption and a multi-line text field. ColumnSettingsDialog probably needs only a parent, so it gets nullptr. I treat both as plain dialogs rather than as modalDialog, because they probably build their controls when constructed, unlike the message box. That still needs a check. A test should ask for each name and get a window back instead of the error.